The order composer has no way to run the retro-fund check format on a retro-fund description before an order is written. Missing details, like the edition title or the year, go unnoticed. The check should report its messages and mark whether any of them is an error, so the worksheet can block or warn as appropriate.

Today OrderComposer composes and writes orders, including retro-fund orders that take their description from the worksheet record, but nothing checks that record first. The settings already name the retro-fund check format, and the workstation's formats can apply a named format to a record in the reader database. So the check belongs in OrderComposer as CheckRetroRecord. It formats the record with settings_.retro_check_format plus ".PFT" against settings_.reader_database. It then turns the output into CheckFindings using the shared reader from the retro-check header, so the worksheet does not parse the output itself. If FormatRecordByName returns a non-zero code, I append FormatError(code) and set error, because a broken format must not look like a clean record.

The test should use the demo's format and pin down three states. First, with a title missing and no year, error is true and Joined gives "Не указано заглавие издания Не указан год издания". Second, with the year still missing, error is false and texts holds exactly "Не указан год издания". Third, with a complete ^B^C^D field, the findings are empty.